The world-start and map tests hard-code "bin/world/" when checking the "missing or corrupt!" messages. If the game's world directory changes, or is set differently in some build, these tests break even though the game behaves correctly. The tests should expect whatever directory the game itself names in its messages, from a single source.

Today the WorldStart tests build their expected message from the literal "bin/world/" plus startStem plus ".wgf" or ".wif". One of them also checks that screenRow(1) starts with the first 10 characters, a length that only fits that literal. The MapModel tests hard-code the same prefix, for example in "bin/world/nowhere.wgf" and in the path built for the truncation check. So the tests copy a value the game already owns. The harness already reads startStem from the game's startWorldStem, so the clean fix is to give the harness a matching worldDir taken from the game's worldDirectory and use it everywhere.

The row-start check can't keep the fixed 10. It should take a prefix of length worldDir.size() and compare it with worldDir, so it still shows the message begins a new row for any directory. The 79-character substr in the MapModel test stays. It still applies to the full path, which depends on the directory's length. The tests should still pin the exact message text and that player and clock stay null.